The recent-files history has no filter for Word (.docx) and OpenDocument (.odt) files, and Markdown (.md) files are not caught by "Other Document Types". Now that these formats can be opened, they should show up under a fitting filter in the history and get a sensible icon.

Today THistoryList::Passes keys each THistoryFilter to a set of extensions. OtherTypes covers .xml, .htm, .sql, .cpp, .pas and .h. No filter matches .docx or .odt, and .md falls through. PictureIndex gives .doc index 3 but has no case for .docx or .odt. Those files probably drop to the generic default, which the tests suggest is 1, the same index .sql and extensionless paths get. The project now reads Word and OpenDocument files and writes Markdown, so the history should know about them.

Because the enum is gaining a WordAndOpenDocument member, I add a case to the switch that accepts .docx and .odt. Folding them into WordDoc would blur the old .doc filter, so I keep them apart. I add .md to OtherTypes, in line with its other text formats. For the icon, .docx reuses the .doc index 3 and .odt takes 5. .md stays on the default 1. The filter image table needs a matching entry. The tests should pin down that docx and odt pass the new filter but an upper-case .ODT does not, that .md passes OtherTypes, and the icon indexes 3, 5 and 1.